The triangulation and solids tests repeat the same boilerplate. Two tests each declare an accumulator and loop over triangles summing triArea just to check covered area: the ear-clipping-with-holes test and the edge-flipping test. The fallback-order test builds a RefusalRule field by field inside its loop. This noise hides what each test actually asserts and invites copy-paste drift. The aim is to tighten these tests so each check reads as a single line, with the exact same assertions and tolerances as today and no change to production behaviour. Sibling test files are getting the same tidying.

Right now EarClip.HolesBridgedAndCovered and FlipEdges.FanOfAConvexRingImprovesAndEnds each open-code the same pattern. They set a double sum to zero, add triArea(p, t) for every triangle, then EXPECT_NEAR against an expected area with 1e-9. The first compares with 100 - 8 for the square with two holes. The second compares with shoelace(p) for each ring size. The loop is identical in both places, and the file already has small helpers like shoelace and comb near the top. The natural home is a companion helper, coveredArea(p, tris), that returns the summed triangle area. Each test then collapses to one EXPECT_NEAR line.

In the ear-clip test the result of earClip is only used for the area. I can pass earClip(p, loop) straight into the helper and drop the tris local. In the flip test tris is still needed for the flips bound and checkQuasiFan, so I keep it there and only replace the summation. The tolerance and the expected values stay exactly as they are. The loop variable n in the flip test is still in scope for the existing quasi-fan message. I keep triArea as the per-triangle primitive rather than inlining a cross product, so the helper can't drift from what other tests use.

For SolidsHost.FallbackOrder, the loop builds a RefusalRule r, sets typeCode to 45, code to kHostErrBadIndex and times to c.refusals. It then calls addRefusal only when c.refusals is nonzero. A designated initializer expresses this in one line inside that same condition. The catch is that designated initializers must follow declaration order. So the field order in RefusalRule (code, then typeCode, then times) needs a look before I write it. Listing them in the wrong order will not compile under C++20. Other files in this sweep already use designated initializers, so the language level should permit it. Fields I don't name take their default member values, the same as the default-constructed r did.

No new behaviour needs pinning down. The tests themselves are the check: they must still compile and pass with identical expectations. The one thing worth confirming is that each rewritten assertion compares the same quantity against the same bound as before.